Repainting a layout page is slower than it needs to be. Every repaint fills the whole page with the back colour and then draws every element from the first one. That includes elements fully hidden under a later element that paints the entire page. Gradient fills are also rebuilt through QPainter with gradient brushes on every pass, even though the same colours and sizes come back each time. Repainting a page onto an image should be cheaper, and the pixels drawn must stay exactly as they are today. On widgets, drawing should go on working as it does now.

Today FillGradientShape computes w and h, returns early if either is not positive, and then goes straight to the QPainter. It saves the brush origin and the composition mode, draws the shape with the gradient serving as both its brush and its one-pixel pen, and then restores both settings. DrawLayout sets the back colour as a solid brush, fills the box (0, 0, w, h), and calls DrawLayoutElement for every element in order. Both paths run in full on every repaint. That is wasted work: the gradients repeat with the same endpoints and lengths, and a filled element covering the page hides everything beneath it.

The canvas can now fill spans straight into a 32-bit image. It offers BeginRamp/EndRamp, and BeginRamp returns false when it cannot help, which covers widgets, a non-32-bit format, and a clip that is not a box. So I split the old body out as PainterGradientShape and leave it unchanged apart from the size check. I also pull the shape dispatch (rect, round rect with radius min(w,h)/4, ellipse, polygon with at least two points) into DrawShape. FillGradientShape keeps the empty-box return, tries the ramp first with length h or w and start r.top or r.left, draws the shape, ends the ramp, and falls back to the painter only when BeginRamp declines. This is better than adding more cases to the painter path: the painter path is already correct and stays as the reference, and the canvas header says the two paths draw the same pixels.

For the ramp colours I keep a small fixed cache of eight entries. Each entry is keyed on a, b, mirrored and length and evicted least-recently-used by a counter. Its buffer only grows, so a steady-state repaint allocates nothing. The array and clock are function statics, so this is probably only safe from a single painting thread; I should check that no rendering runs concurrently. A reused slot's vector can be longer than the new length, which is fine because only length entries are filled and read. The returned pointer stays valid until that slot is evicted, which cannot happen between BeginRamp and EndRamp inside one FillGradientShape call.

For skipping, CoversPage accepts a filled rectangle whose bounds reach the page, with right + 1 ≥ w and bottom + 1 ≥ h, since the outline adds a pixel. It also accepts a filled four-corner polygon, closed or not, with no slanted side and every vertex on the bounding box, reaching 0 and w, h. LastPageCover searches backwards for the last such element. It refuses when any earlier element is text, because text leaves its font in the canvas state and later text would inherit it. It also refuses when the page box, shifted by the canvas origin, does not cover the whole canvas, so that no stale pixels outside the page go unpainted by the back fill. When a cover exists, the back-colour fill is skipped and drawing starts at that element.

I am not sure "filled" always means opaque. A pattern brush with gaps or a not-xor pen mode on the covering element would show what lies beneath. I need to check how DrawLayoutElement maps fill styles before trusting Filled alone. Clip regions are another edge case.

Tests should compare pixels from ramp and painter gradient paths for every shape, both directions, and mirrored ramps, on an image with an offset origin and a box clip. They should check that a cache hit, and a slot reused with a shorter length, produce identical output. Layout tests should pin that a covering rectangle or polygon gives the same image as a full draw, that a slanted or undersized polygon is not treated as a cover, and that an earlier text element or an origin that leaves canvas exposed disables the skip.